On the Sound page, the notification that closes a volume slider drag or key press writes the volume a second time. It repeats the last position, so a level change made elsewhere in between is undone. That end-of-track repeat should leave the volume alone.

Today the window handles every WM_HSCROLL from the slider by calling `QuickPanel::SliderMoved` with the current position. The only extra information it passes is whether the code is TB_THUMBTRACK. The trackbar sends TB_ENDTRACK after the release or key notification with the same position. On Sound, `SliderMoved` then calls `SetVolume` again. If the level moved in between, for example from the system or from a refresh, the stale slider value wins.

I'll pass a third argument, `end_track`, with a default of false, and set it from `LOWORD(wparam) == TB_ENDTRACK`. The Sound branch returns early when it is set. I put the check after the Display branch so the brightness handling keeps its current path. I filter in the panel, not in the window, because only the Sound page should ignore the notification. `slider_dragging_` is still cleared, because `tracking` is false on end-track. The window tests that used TB_ENDTRACK to set the volume need TB_THUMBPOSITION now. A panel test should check that a release sets 0.7, and that an end-track after an outside change to 0.5 leaves 0.5 in place.